When the console failure page sends a report and the ticket service refuses it, the terminal user needs to hear that the report did not go out. They also need a real second chance. Today that case is not pinned down for the console run. The windowed failure page tells the user and keeps the form filled in. The console should match it: say that the report could not be sent and return to the failure page. It should offer the contact and remark typed before, so that pressing Enter keeps them. The second send must carry both.

The windowed failure page already handles a refused ticket. It shows the report_not_sent box, stays on the failure page, keeps edit_contact and edit_remark filled, and a second press sends the report. The console run walks the same failure through prompts: "Choose [1-2]: ", then the contact prompt, then the optional remark. I need it to behave like the window when the first send fails. It should print "Non è stato possibile inviare la segnalazione" and wait for Enter. Then it should bring the failure page back rather than ending the run or going on as if the report had been thanked.

For the retry I keep the earlier answers and show them in brackets after each prompt, for example "E-mail o numero di telefono [utente@example.com]: ". An empty line accepts the shown value. Asking both questions again from scratch is simpler, but it makes the user retype everything, and the window does not do that. One edge case follows from this: with a default shown, an empty line can no longer mean "leave it blank". I need to check how the remark, which is optional, behaves there. Both answers have to live beyond one pass through the prompts, probably next to the run's other failure-page state.

The test configures two hosts that each fail their first request. That way the first attempt is refused even if the client probably moves on to another host, and the second attempt goes through. It should check the following:
- all 13 scripted steps are consumed, in order, including the bracketed defaults;
- the exit code stays kConsoleInstallFailed;
- the reported close type is "10";
- exactly one request to /v1/support/tickets carries both the contact and the remark.

That last check shows the kept answers really reached the service, and that the refused attempt did not also count as a sent ticket.